The simulator's firing step exists in two templated copies, one with the trace writers' calls and one without. The terminating loop picks a copy per replication and the steady-state step switches between them on every firing. Every change to the step has to compile and stay right in both copies, and the whole body is duplicated in the binary. I want a single firing step that serves both loops. A run without a trace should stay lean. A traced run should still fire, draw and observe exactly as an untraced one, with its trace output unchanged.

Today `SimStep` is only a dispatcher: on `tracing_` it calls `FireEvent<true>` or `FireEvent<false>`. The terminating simulation skips it and calls `FireUpTo<true>` or `FireUpTo<false>` once per replication. `FireUpTo` loops while `next` is non-null and its `FiringTime` is at or before `finish`. So the full firing body exists twice: removing the event, accumulating the reward, firing, counting the firing, and the connectivity updates. The two copies differ only in the three trace-writer calls wrapped in `if constexpr`. The steady-state path already pays one predictable branch per firing to choose a copy, so the duplication does not save it anything.

I'll make `SimStep` the firing step itself. Where it fires the action, it branches once on `tracing_`, marked `[[unlikely]]`. The traced side goes to a separate `[[gnu::noinline]]` member that does printFireAction, printPreFireAction, the reward model's FireAction and printPostFireAction, in the same order as now, and returns the fired action. Writing the trace calls inline under plain `if (tracing_)` checks would be the obvious alternative. But it would pull the writer calls into the hot function and probably worsen its code for untraced runs, which is why they move out of line.

The terminating loop then calls `SimStep` directly, with `TraceStartState` before it and `TraceNewBatch` after it, each only when tracing, as now. The header loses both template declarations and gains the new one. I'll define the traced member beside the other trace code, which probably needs the reward-model header for `FireAction`. Tests should check that traced and untraced runs give identical results and draws, that the trace output is unchanged, and that an event later than `finish` stays unfired.